Today a root folder named through a symbolic link whose target does not exist yet gets a different lock from the same folder named plainly. That holds before the folder is made, and also when the folder is made between taking its key and looking it up. Two callers can then both think they hold the root's lock. Every spelling should find one lock, including a link to a missing target, chains of links, relative targets and folders deleted and made again.

Today `folder_key_of` keys a folder by device and inode when it exists. When it is missing, it keys it by the nearest existing ancestor plus the rest of the path as written. A link such as `to-r` pointing at `real/r` does exist, but `stat` follows it and fails. The walk then stops at the link's parent, and the key becomes "parent inode/to-r". The plain spelling gives "real inode/r" instead, so the two keys disagree. Also, `of` computes the key outside the registry's mutex. A folder made or deleted in between, or an inode number reused, can send the lookup to the wrong entry.

I'll move the keying into its own unit, root_lock_key.hpp with `store::folder_key`. There the missing part of the path is resolved the way the system will resolve it once the folder exists: follow links one step at a time, relative to the link's own folder, through chains. This is better than keeping the written name, because only the resolved path is the same for every spelling. `of` will pass an empty key so that `registered` takes the key under the mutex. A key passed in from outside is treated only as a starting point: the folder is asked for its key again under the mutex. A lock still counts for a key only while its folder still exists. The header comments on `of`, `key_of` and `registered` need to say all this.

Tests should cover a link made before its target, in the ordering cases and in the thread and process races. They should also cover chained links, relative targets that climb with "..", absolute targets, and a target removed between taking a key and looking it up.